The list of pure fluids offered for each refrigerant model (Zerla, RefProp, the mixture models) is worked out once by setting up every fluid in the library. Today it is held in private static arrays with a hand-kept "made" flag for each model. Other cached answers in the program are moving to one shared way of keeping worked-out results, and this cache should follow. The lists, their order and the references that callers hold must not change.

Today `pure_refrigerants` keeps three function-local static vectors and a parallel `made` array. On the first call for a model it tries each fluid number from 1 to `rm::NFLUID` twice, first the fluids not estimated from the basic table and then the estimated ones. It keeps a fluid when `set_up` returns no message, skips ammonia for the mixture model, and then sets the flag. The ordering matters because documents save a pure fluid by its position in the list. The caching works, but it is a one-off, and the namelist group marks now sit in a `KeptAnswers` store, so this should use the same store.

I plan a namespace-scope `KeptAnswers<int, std::vector<std::int32_t>, 0, void, 3>` keyed by the model index 0, 1 or 2. Each call first asks `find(k)` and returns the kept list if there is one. Otherwise it takes `entry(k)` and fills that vector in place. A place for each of the three models means no list is ever taken over, so a reference returned once stays valid. Callers rely on that, and any smaller capacity would break them. The filling loop and the ammonia exclusion stay exactly as they are.

One difference is that the entry now exists before it is filled. If `set_up` ever came back into `pure_refrigerants` for the same model, it would get the partial list. The old code would instead refill and push duplicates. I need to check that `set_up` never calls back this way.

A test should check that two calls for the same model return the same address and contents. It should also check that the non-estimated fluids come before the estimated ones and that the mixture model leaves out ammonia.